The grasp node can be made to use a huge amount of memory by one small message. A request on the estimate service, or a message on the object or cloud topic, can declare far more entries than its few kilobytes hold, for example 10^8 point fields. The node tries to read it anyway and allocates gigabytes before any of our own checks run. Such messages should be refused without being read. The refusal should be answered like any other unreadable cloud, and the node should keep serving. Separately, a publisher that changes the trash type with every message floods the log, and that logging should be throttled.

Today the service is advertised with `&GraspNode::onEstimate`, and the object and cloud topics are subscribed with plain member-function callbacks. Either way, roscpp deserializes the whole message before my code sees it. A PointCloud2 whose fields array length says 100000000 makes the deserializer reserve that many PointField entries, several gigabytes, no matter how few bytes actually arrived. Nothing in `GraspServer::answer` or `toPclCloud` can help, because by then the allocation has already happened or failed. So the check has to run on the serialized bytes: each declared length is compared against what is left of the buffer, and roscpp is only allowed to read the message if everything fits.

I don't want to switch to ShapeShifter and deserialize by hand in each callback. That would spread byte handling across the node and lose the typed callbacks. Instead I build `ros::AdvertiseServiceOptions` and `ros::SubscribeOptions` through small helpers, `checkedService` and `checkedSubscription`. Each one takes the typed callback, a length checker for the message type (`checkEstimateGraspRequest`, `checkObjectCloud`, `checkPointCloud2`) and a handler for a message that fails the check. The handler receives a `LengthCheck` carrying the refusal text and, where it could be read, the header and trash type. Moving to options means the `tcpNoDelay` hints have to be set on `transport_hints` explicitly, or they are silently dropped.

Each interface needs its own answer. The service always owes a response, so `onUnreadableRequest` answers with the header if one was read (a default one otherwise) and trash type 0, and it publishes markers. On the object topic, a refusal without a header has no stamp for a client to pair an answer with, so I only count and log it; with a header, the answer goes out like any other. The cloud topic first drains `trash_type_queue_`, as `onCloud` does, so the trash type in force applies, and then it publishes through the same path as a normal answer. To share that code, the publishing tails of `onObject` and `onCloud` become `publishObjectAnswer` and `publishOldAnswer`. Building the refusal itself belongs in the server, as `GraspServer::unreadable`. It keeps the stamp, sets the base frame, and refuses as unreadable_cloud, so the refusal is counted and logged the same way as other refusals.

The trash-type flood has a separate cause. `onTrashType` logs whenever the value differs from the last one, and a publisher alternating values produces a line per message. I reuse a refusal throttle with a one-second period. Its `admit` says whether to log now and how many changes were left out since the last line, and I append that count to the message. Every change still updates `trash_type_`; only the logging is thinned.

Things to watch: a message may be unreadable before its header even ends, which is why the header is optional throughout. The reason text should say how many entries were declared and in how many bytes, so an operator can see the mismatch. I also need to check that the checked callbacks still honour the queue sizes, 1 for clouds and `kObjectQueue` for objects.

The test should send a real bundled cloud with the fields count patched to 10^8 to each interface. The service and the object topic should answer CLOUD_UNREADABLE with the sender's stamp and a reason naming the declared count, and the cloud topic should answer with its result code. Finally, the node's peak resident memory, read from VmHWM, should stay below 2 GiB. That bound leaves room for a sanitizer build and still proves the message was never read.